The fuzz target for the Windows-1252 codec checks the piecewise line reader only when lines are cut at any line end. The reader can now also cut at LF alone, and a file-ungrouping path depends on that mode. Extend the fuzzer so arbitrary input confirms the LF-only reading matches the whole buffer cut the same way, for any piece size.

The fuzzer already wraps the input bytes `o` in a buffer `tampon`. It reads them with `Ansi::LecteurLignes` a piece at a time and checks each line against the reference cut of the whole bytes, `morceaux`, for the all-line-ends mode. Nothing in the fuzzer exercises `Fins::LF`, even though the file-ungrouping code now reads through that mode with 1 MiB pieces. The unit tests only try a few fixed piece sizes on hand-picked inputs. A fuzzer covers much more: CRs at the ends of pieces, CRs not followed by an LF, and LFs at the head of a piece.

For the reference I use `Ansi::decouperOctets(o)` on the whole bytes. I assume, and should confirm, that it splits at LF alone. I rewind `tampon` and build a second reader with `Fins::LF` and a piece size of `taille % 5 + 1`, the same derivation the first loop probably uses. I then require each line to equal the matching view, and the count to match exactly, so no line is missing or extra. I'll also extend the header comment.